The list view manager handles only a fixed set of visible columns in description order. Owners ported from the old list control need more. They need to hide and show columns, retitle headers, hide the header, and reorder columns. They need a leading check-box column with per-row check state, and cells that open a drop-down menu, a combo box, or a plain editor, each filled and reported through an owner handler. They need rows that can be dragged out, and rows inserted at a given index. Saved column widths must follow what the user actually sees, not the description order.

Today the manager copies each column description into columns_ and treats the vector index as the column's position everywhere. SaveColumnWidths and LoadColumnWidths walk columns_ from 0 and key the stored width on i + 1. That only works while every column is shown and the order never changes. Once columns can be hidden or rearranged, a width keyed by description index would be written back onto a different visible column. The per-column record has nothing to say about visibility or cell kind, and the manager has no way to talk to an owner about drop-downs, combo boxes or row drags.

I keep description indexes as the identity of a column, so every existing caller passing a column number still means the same column. I add a separate displayOrder_ vector of description indexes, seeded in the constructor as the identity order. RearrangeColumns moves each requested id to position k and skips ids outside the column range. The width persistence then walks displayOrder_, skips hidden columns, and numbers the keys 1, 2, 3 in that order. A saved layout then means "the first visible column, the second…", which matches what the user resized. Hidden and type live on Column next to editable, rather than in parallel arrays, so they stay attached when the order changes.

The extended and drop-down column setups arrive as (position, type) pairs terminated by a negative position. Those positions are display positions, and they count the check-box column when it is present. ColumnAtDisplayPosition therefore subtracts one for the check box and maps through displayOrder_. SetExtColumns also stops at a position past the last one. Editability is recomputed from the pairs: editable_ ends up true only if some column got the editable type.

Drop-down and combo-box content is pulled, not stored. The open call clears openedItems_, sets a flag, and asks the handler. The handler's AddItem routes back through its manager pointer, and an item counts only while the matching flag is set. So a stray AddItem outside an open adds nothing. SelectDropDownItem writes the chosen title into the cell before notifying, so the text survives a rebuild. EndEdit notifies both the edit handler and the ext handler, and fires the editEnded_ callback if one is set.

Lifetimes need care because handlers and the manager point at each other. The manager's destructor nulls the ext and drop-down handlers' manager pointers and releases the drag slot. The ext and drop-down handlers' destructors unset the handler from its manager if it is still the installed one. Only one row drag may run in the whole program, so I use a file-scope gRowDrag. BeginRowDrag refuses when it is already taken, when there is no drag handler, or when rows is empty. EndRowDrag clears the slot before calling OnDrop and then OnDragEnd, and finally clears the drag source's dragging flag. InsertRow falls back to appending when the index is out of range. Otherwise it depends on AddNode in the outline manager accepting an insertion index, which has to change alongside. The Qt model also has to learn about the check-box column and about the hidden, reordered columns.

Tests should pin down a few things. Widths saved after hiding and reordering must load back onto the same visible columns. SetExtColumns must land on the right description column with and without a check box. AddItem outside an open dropdown or combo box must be ignored. A second BeginRowDrag must be refused while one is active. Destroying either side first must leave no dangling back-pointer. InsertRow at the middle, the end and a negative index must put rows where expected.